The side-view HUD look test for chapter 1 has gone stale. The chapter now opens with conversation lines that cover the pad, so taking the screenshot right after the chapter starts no longer shows the HUD. The test should read through those opening lines first, then compare the screen with the reference.

Right now the test plays chapter 1, checks that the chapter is 1, then checks that hudActive is set and compares the screen to hud_side_view.png. Chapter 1 probably now starts with conversation lines; room zero's expected action and cutscene counts also went up elsewhere, which fits richer scripted openings. While those lines show, the pad is hidden and the screenshot would not match. The fix is to act as the player does. While cGame::isConversationActive() is true, dismiss a line, run updateState and paintScreen, so each frame is painted the way the game paints it.

I cap the loop at 8 lines so a conversation that never ends cannot hang the test. I then assert that no conversation is still active before the HUD checks. That way a stuck dialogue fails with a clear reason instead of as a confusing image mismatch. I am not changing the reference image or the hudActive check.